The framework's rule base class carries a string-keyed registry of settings dialogs, plus a protected helper that looks a dialog up by class name. Nothing should need a global map keyed by class name just to open a rule's settings. That lookup is indirect and hard to follow. Retire this registry so rule settings dialogs are reached through the rule table instead.

Today TVetrin::ShowRegisteredDetail calls FindDetailDialog(ClassName()). That searches a function-local static std::map<std::string, TDetailDialog, std::less<>> filled by RegisterDetailDialog. If a dialog is found, it invokes it with the rule and owner. If not, it falls back to TVetrin::ShowDetail, which throws EAssertionFailed. This is a name-keyed indirection layered on top of a rule table that already knows every rule. The desktop app and CLI are moving to the rule table header for things like CategoryCaption, so settings dialogs can probably be wired the same way. That makes the dynamic registry dead weight.

I'll delete ShowRegisteredDetail, TDetailDialog, RegisterDetailDialog and FindDetailDialog. I'll also drop the now-unused <map> and <functional> includes. The ShowDetail base stub stays as the assertion default. Every rule subclass that called ShowRegisteredDetail must be switched to its new dispatch, and every app-side RegisterDetailDialog call site must go. I still need to grep for both. A rule with settings but no dialog in a windowless build used to hit the assertion through the fallback, and that behaviour should be kept. A test should check that each rule reporting HasDetail() still reaches a dialog in the app, and that the base ShowDetail still throws.